When a read or write to a Modbus RTU sensor fails, the master only reports that it failed. The user cannot tell whether nothing answered, the line was noisy, a device at another address replied, the sensor sent an exception, the reply was cut short or its CRC was wrong, or the driver saw parity and framing errors. Each of these points to a different fix: a wrong address, the wrong baud rate or parity, or the wiring. The tool should name the cause of the last failure and be able to show the frames that were exchanged, without slowing down good transactions or costing extra time on the line.

Today ReadRegisters and WriteMultipleRegisters collapse every failure into a bare false. AwaitReplyStart skips up to 256 bytes looking for the slave's address and then discards them. ReadReplyBytes reads one byte per read, and a CRC mismatch looks the same as a short reply. All the evidence passes through the code and is thrown away. I want to keep it at the point of failure. Each failing return becomes Fail(fault), which records the fault in a LineDiagnosis that Diagnosis() exposes, and diagnosis is reset at the start of each transaction. I could retry, or probe afterwards to find out what went wrong, but that spends line time and could make a slave act twice on a write. Recording only what is read anyway costs nothing when the reply is good.

The bytes that synchronisation drops go into a fixed strays array of kMaxFrameLength, so nothing is allocated. StrayFault looks through them for a whole reply with a valid CRC from address 1 to 247, either to this function or as its exception. If it finds one, that is OtherSlave, with the address recorded; anything else counts as Noise. An exception reply is read only up to its function byte. ExceptionFault therefore takes the code and CRC only from bytes the driver has already delivered, and if they fail the CRC it reports BadCrc. Parity and framing errors are counted as the difference from the mark set by MarkInputErrors. A failed wait on a device that is gone becomes LineFailed rather than Silence.

SendFrame and the receive path pass frames to an optional LineTap. ReadReplyBytes must leave the reply short on a failed read, so that ShortReply and the tap see the right bytes. Tests against the virtual sensor should cover several cases: a reply from the wrong address gives OtherSlave with that address, a corrupted CRC gives BadCrc, no answer gives Silence, an exception arriving in one piece carries its code, success gives None, and the tap receives both directions.